When exporting the output list fails, for example because the disk is full or the folder is gone, the user gets only a generic "could not save" message with no cause. Such a failure could also possibly leave an empty file behind. Exports should report the system's reason under the message and never leave a partial or empty file.

Today exportOutput writes the bytes through a QSaveFile. It opens the file in text mode when the kind has no write function of its own, checks that open, write and commit succeed, and otherwise warns with the kind's saveFailureTitle and saveFailure. That guards against half a file. It throws away the reason, though, and I don't trust that a commit on a full disk always fails before anything empty is put in place. The database saves and backups are getting the same treatment through a shared CheckedWrite helper. That helper writes aside, makes sure the data is really on disk before putting it in place, and hands back a reason string. The export should use it too rather than keep its own QSaveFile logic, so all writes fail the same way.

I pass the bytes and a reason out-parameter, then append the reason on a new line under saveFailure. One thing still needs a look: the text-mode open goes away. I have to check whether those exported bytes already carry the line endings they need.

A test should export into a missing folder and check the warning text. Where root allows a small tmpfs, it should also fill that disk and check that no empty target file is left.